The recording tests check capture folders piecemeal, and each test does it differently. Some count PNG files by extension, some compare audio length, and few check the WAV header's RIFF size, frame gaps, or whether the last frame is whole. PNG decoding and frame naming are also copied by hand in several places. I want every test that makes a capture folder to check it fully and in the same way, and I want tests that duplicate coverage kept elsewhere to go. That keeps the record tests short and makes their checks harder to get wrong.

Right now the record test file has two private helpers. `countframes` counts every `.png` in a folder by extension, and `pcm` reads `audio.wav`, checks the RIFF tag and that the data length matches the file size, and returns the samples. The callers then compare the sample count with `frames * 44100 / fps * 4` themselves. Nothing checks that frames run 0..n-1 without a gap, that no PNG is empty, that the RIFF size field is right, or that the last frame decodes. The frame-versus-shot comparisons each make two `readpng565` calls with throwaway `w`, `h`, and the one in a loop redoes `snprintf` of `frame_%06d.png`.

The support library is gaining `capturedframes(folder, fps)`, `png565` and `framename`. `capturedframes` counts frames contiguously from 0 and expects the PNG count to match, so a gap fails. It also rejects empty files, checks both header sizes, checks the audio length for that many frames at the given fps, and checks that the last frame is whole. Judging from the calls without a second argument, it defaults to 60 fps. I'll use it everywhere this file used `countframes`/`pcm`. Every default-rate capture then checks the sample arithmetic at 60, so `FramesAndSamplesAddUpExactly` only needs the rate that does not divide 44100. I'll keep 7 and update the comment to say 60 is covered by every capture. In `ClipInEachForm` the explicit `samples * 4` check becomes redundant, since `capturedframes` ties audio to frame count. I'll keep the frame-count equality and the `capture.txt` duration text check, which still pin the clip length.

For picture comparisons, `png565` returns an empty vector on failure. Comparing two empty vectors would wrongly pass, so each comparison must also require the capture frame to be non-empty: `!frame.empty() && frame == png565(shot)`. That covers `FramesAreTheFramesOfTheirPositions` and `StartIsTheFirstFramesRow`. In the former I'll compute the frame count once in the loop initializer rather than re-scanning the folder on every iteration, as the old condition did.

Several tests cover ground that probably belongs with the hostile-input suite, whose header already speaks of signals, full disks and output names. These are `TwoCapturesAreIdentical`, `MissingFfmpegIsSaidBeforeAnyWork`, `InterruptLeavesAPlayableCapture`, `UnwritableOutputIsNamed`, and the ffmpeg-killed half of the video-stop test. I still need to confirm that each has a counterpart there before I drop it here, especially the determinism check between two captures and the "nothing made" listing for unwritable outputs. `Start.EachScenesFirstPatternShowsThatScene` drives BASSMOD directly, not the binary. It probably fits with the player/clock tests, where a shared `playmusic` helper is appearing, so I should confirm it lives on there too.

The video-stop test becomes a single Ctrl-C case. It waits until `demo.mp4` exists and is non-empty, sends SIGINT, and then expects status 130 and "plays up to there" on stderr. It also expects only `demo.mp4` in the folder, a positive packet count from ffprobe, and `moov` before `mdat`. Without the loop over cases and the `stop` struct, it reads straight through and is renamed to say what it checks.

What the tests must pin down is that any capture folder produced in this file passes the full `capturedframes` validation. Beyond that, audio length is exact at 7 fps, frame k matches `--shot` at its position, and an interrupted video is playable with its index first. `fs` and `<thread>` are still used by the remaining tests, so their includes stay.